The measuring window's client area has a fixed minimum size worked out from screen factors. Controls and fonts are placed once and never adapt. When the window is maximised on a work area smaller or larger than the design size, parts of the layout are cut off or float in empty space. The window should fill whatever space it gets. Controls and their fonts should stretch or shrink proportionally, and the window should open at its design size. The camera and distance captions in the status bar also don't fit their fields and need to.

Right now `platz` turns twips into pixels once through `px`/`py`. Those use `faktorX`/`faktorY`, with 15 twips to a pixel. Fonts are set once through `schrift`. The client is a plain QWidget with a minimum size of `px(12810)` by `py(9660) - py(400)`. Nothing recomputes geometry when the window size changes. So the layout is only right at that one size. Maximised on a work area of a different size, controls get clipped or leave a dead margin. The fixed minimum also stops the window from going below the design size.

I want the client to fit the whole design, 12810 by 9500 twips below the menu bar, into whatever size it has. Going through every place that calls `platz` with a new geometry would be invasive. It is simpler to keep `platz` as the single entry point and have it store the design rectangle in twips as a dynamic property. A small QWidget subclass for the client can then recompute every descendant's geometry in `resizeEvent`, using kx = width / 12810 and ky = height / 9500. Using `findChildren` catches nested widgets too, such as the value frames inside the axis areas. Their design rectangles are relative to their own parent, like the parent's, so scaling each one by the same factors stays consistent. An ordinary QLayout would not reproduce the fixed twip positions the form relies on. Proportional scaling keeps the look identical at design size, because there kx and ky equal `faktorX`/15 and `faktorY`/15, the same factors `px`/`py` use.

Fonts need the same treatment, or text overflows when the layout shrinks. Any call that sets a font by design points goes through a helper that records the points in a second property and then applies `schrift`. In the resize pass the font size becomes points × ky × 15. At 15 twips a pixel that equals the screen factor's scaling, so one point stays one point at design size. It is clamped to at least 1, the same as `schrift`. Only the vertical factor is used, so text doesn't distort when the aspect ratio changes. Widgets without the property keep their font. The custom white drawing area sets its own font, and the axis range and value labels set theirs, so all of those calls have to switch to the helper.

The client's minimum size drops to 640×480 so the window can shrink. The window itself is resized at construction to the design client size plus the menu bar's size hint, so it still opens at the intended size. I assume 640×480 is small enough to stay usable. Below that, fonts clamp at one point and controls can get very small, which I accept.

In the status bar, the camera caption and the distance caption are too long for their fields at 11.25 points. They get 8.25 and a bold 9, and the others stay at 11.25. The shared `gross` font and the bold copy then go away.

To test, build the form and resize the client to exactly 12810×9500 twips in pixels. Every control tagged with the geometry property should then land where `px`/`py` put it, give or take rounding. At double the size, positions and font point sizes should double. At the minimum size, no control's rectangle should extend past the client. I should also check that widgets placed without `platz` aren't touched by the resize pass.